The Python `velmora.sweep` gives back a plain dict of output arrays shaped by the swept grid, plus a "refused" list. That is awkward for analysis. The swept input values, the units and each point's notices are not in the result. Getting a tidy table takes manual reshaping. I want the result to stay a dict, as it is today, but also to turn into a pandas DataFrame on request. The frame should have one row per point, with inputs, outputs, a notice column and units. A `frame=True` option on `sweep` should return that DataFrame directly.

Today `sweep` builds a `py::dict` holding one float64 array per output key, shaped by the lengths of the swept sequences with the last varying fastest, plus "refused" with (index tuple, notice) pairs. The grid axes, the field units and the notices on points that were not refused are all discarded. So the caller cannot build a long-format table without re-deriving the grid. Writing the DataFrame conversion in C++ through pybind11 would be clumsy, and it would make pandas a hard dependency. I prefer a small Python class, `SweepResult`, that subclasses dict so existing indexing keeps working and has a `to_frame()` method that imports pandas lazily. I keep that source in a header string, `kFramesSource`, and `py::exec` it into the module's `__dict__` at the end of module init, which needs `pybind11/eval.h`.

The C++ side then instantiates `velmora.SweepResult` in place of a dict. It attaches `calculator`, `swept` (axis value arrays), `units` for both axes and outputs, and `notices` (each point's notices joined by "; "). When `frame` is set it returns `to_frame()`, so the return type becomes `py::object`. The header, the binding's `py::arg("frame") = false` and the docstring have to change with it. Tests should check that the plain result still indexes and shapes as before, and that the frame has len equal to the product of axis lengths, in the same order as the arrays. They should also check that refused rows hold NaN alongside their notice, and that `df.attrs["units"]` is filled.